Every time a daemon updates its state record it makes an out-of-line copy call, even when the state it has just read was built after the newest choicepoint. That is a frequent hot path, and it should be a cheap in-place Stamp increment when a copy is not needed.

Today a daemon that has read State, the value of its record's state mutable, always goes through fd_daemon_copy_state. The copy is only needed when State lies below w->global_uncond, because a term older than the newest choicepoint must stay intact for backtracking. A State at or above global_uncond is newer than that choicepoint, so changing it in place loses nothing on backtracking. I want a header inline that takes the already-read State. For a new State it bumps the Stamp cell directly and returns the same term. For an old one it calls fd_daemon_copy_state as before.

The Stamp sits at StrPtr(state) + Arity, which is the last argument and the same slot copy_state treats as the stamp. Since copy_state derefs that slot, the Stamp can be something other than a small integer, so the inline also takes the call when !IsSmall. Adding MakeSmall(1) - MakeSmall(0) to the tagged word steps a small integer to the next one with the same wrapping, as the other file's comment notes. Daemon call sites that hold State probably need switching to the new inline. Tests should check three things. Without a choicepoint, the same term comes back with its Stamp incremented by one. With a choicepoint in between, a fresh copy comes back and backtracking restores the old Stamp. A non-small Stamp still takes the call path.